The same "value of one hex digit, or -1" helper is written out separately in several source files: the user-character decoder, the hex bitmap/number parsing code and the color description parser. Each copy is slightly different. I want one shared implementation that all of them use, so that a fix or change only has to be made in one place.

In this file, DecodeUserChars turns "%U0h" into the lead byte kUserLead followed by kUserFirst plus the value of h. It relies on a file-local HexDigit that accepts 0–9, A–F and a–f and returns -1 for anything else. Other files carry the same helper: HexValue next to AllHex and HexNumber, and another HexDigit used by ParseHex for colors. They differ only in the order of the case checks and in whether IsDigit is used, so their behaviour matches. cmcStr already holds small string helpers such as AtoI and Format, so I will put a single HexDigit there. I prefer that to a new header for one function.

Here I delete the local copy and call cmcStr::HexDigit. This file must already include the cmcStr header, or it has to gain it. That still needs a check. A test should cover "%U0a", "%U0F" and a non-hex fourth character such as "%U0g", which must pass through unchanged. It should also check that a "%U0" at the end of the text is left alone.